The catalogue's column layout is spelled out by hand in several places. The methods table has mod_id, mod_nev, mod_fajl and mod_fun_1 through mod_fun_17. The functions table has fun_id and fun_nev. Unpacking, packing, checking and the synthetic test catalogue each keep their own copy of these names, types, the count of 17 and the locale 1038. If the layout ever changes, these copies can drift apart without anyone noticing. Unpacking, packing and checking need to agree on the columns they produce and accept, so the layout should be defined once and shared.

Today unpackCatalogue builds its own methodColumns vector of name/type pairs. It has mod_id as Int32, mod_nev and mod_fajl as String, and a loop adding mod_fun_1 to mod_fun_17 as Int32. It passes an inline two-entry list for the functions table. tableCsv takes these as a vector of QString/FieldType pairs. Pack has its own kFunctionCount and a flagColumn helper. The checker has another kFunctionCount and a hand-written list of field names. The synthetic catalogue repeats the same columns again. Nothing ties these copies together, so that is the cause of the risk.

I want a single schema header. It provides a field record with a name and a type, plus methodFields() and functionFields() that return the fields in catalogue order. It also holds the shared constants: the function count, the locale id, the default text width and the key field names. Unpack then passes methodFields() and functionFields() straight to tableCsv, whose parameter becomes a vector of those records. The include of choicelists.h goes away in the files that only needed it for these definitions. I could have just moved the constants, but the shared ordered list is the main gain. Pack can then resolve its columns by iterating the fields, and the checker can require them in the same way, with no separate name lists.

tableCsv's body still reads the pair members and needs a look so it uses the record's name and type. The order matters: pack indexes columns[0..2] as id, name and file, with the flags after them. A test should pin down that an unpacked catalogue's methods.csv and functions.csv headers list exactly these fields in order. It should also pin down that the unpack-then-pack round trip on the synthetic catalogue still succeeds.